While LTC has not yet told its frame rate, the show's fires sit idle, and learning the rate takes longer than it should. Only a single rate fitting the arrival spacing counts. What spacing rules out in one run is forgotten when the next run starts. A frame number beyond a rate undoes the whole finding. I want every rate that frame numbers, the wrap or arrival spacing rules out to stay ruled out, narrowing the field sooner. Fires should wait only while the reading could lag the code's real time by a slot or more, so shows start promptly.

Today `LtcRate` measures each run of in-sequence arrivals against the 24, 25 and 30 grids. It settles on `m_periodRate` only once `m_runFrames` reaches `kFramesToTell` (4) and exactly one rate above `m_highestFrame` still fits within `kArrivalSpreadUs`. Short of that it keeps `m_highestFitting`, which `startRun` resets to 30 on every new run. A frame number past the period's rate zeroes `m_periodRate` outright. `readingRate(chosen)` falls back on `m_highestFitting` while `rate(chosen)` is 0, and the main window holds all fires while `rate()` is 0. Partial knowledge is therefore thrown away. A run that excludes only 24 says nothing lasting. A later run starts from scratch. And the show waits for a certainty it may not need.

The cause is that the state is a single chosen rate plus a per-run guess, not a set of rates still possible. I want one set, `m_spacingAllows`, kept as a bitmask over `kRates` and narrowed across runs. Once a run has two spacings after its first frame (`kSpacingsToTell`, so three frames), its fitting rates narrow the set by intersection. If a run fits none of the rates still allowed, I take the union instead. An earlier run and this one then disagree, and I would rather reopen than end with an empty set. A run with `fits == 0` was held up beyond a pass, so it rules nothing out. Frame numbers and the wrap stay separate from the spacing mask. I combine them in a new `allowed()`: rates above `m_highestFrame`, limited to `m_wrapRate` if known, then intersected with the spacing mask when that leaves something. If frame numbers exclude everything, I fall back to 30 alone.

From that set, `readingRate()` is simply the highest allowed rate, so it no longer needs `chosen`. `rate(chosen)` returns the wrap first. Otherwise it returns the sole allowed rate, but only if spacing has said something (`m_spacingAllows != kEveryRate`). Frame numbers alone leave the telling to the wrap, since a frame of 25 only means "not 24 or 25" without any positive evidence. Failing that, it returns `chosen` once the code has wrapped and still allows it. A new `readingLagMs(frame)` gives the gap between the frame's time at the lowest allowed rate and at the reading rate. That gap is the most the reading can trail the real time.

I considered keeping `m_periodRate` and just lowering `kFramesToTell`. That still discards what each run rules out and still needs a unique fit. The mask expresses exactly what the header comment wants to say: rule rates out as evidence comes in, and read at the highest remaining rate.

Other code has to follow. In the main window, `ltc_frame_process` passes the reading and its lag to `show_time().takeExternal`, replacing the setExternal/rereadExternal switch on `ltc_reading_rate`. `fires_wait_for_time_code` holds fires only while LTC is present, the reading rate differs from `ltc_chosen_rate`, and the lag is at least `dotformat::SLOT_MS`. Once 30 is ruled in or out, the reading lags by under a frame. `start_show_by_time_code` now takes a from-time: for LTC, the previous frame's time at the reading rate; for MIDI, the current time. The header doc, the `kRates`/`kEveryRate` placement and the new members need updating too. `ShowTime::takeExternal` and its lag handling still need a look.

Tests should pin the earlier telling. At 30 fps with the page at 25, arrivals 0, 40, 70, 100 ms rule out 24 on three frames and 25 on the fourth, so 30 is told on the fourth frame, not the fifth. At 25 fps with 30 chosen, 40 ms spacing rules out 30 after three frames and 24 later. Worth covering too: a held-up run that leaves the mask alone, a contradicting run that reopens by union, and a frame number that pushes the reading to 30 without `rate()` claiming it.